When an engine callback handler or the host's event handler throws, the failure is swallowed without a trace, so faults are invisible. Such failures should be recorded in the library's log while the engine still gets the neutral result. The header comments should also describe members accurately.

The class comment on the five engine callback handlers says that nothing escapes them. Today the implementation file wraps each call in a `Neutral` helper that catches everything and returns 0, and nothing is written down. I am moving that boundary to the stubs the handlers are reached through, so that whatever a handler throws ends at its stub, is recorded, and the engine still receives the neutral result. The header comment has to say where a throw ends and that it is recorded. Otherwise a reader would assume handlers catch internally. Resize's silent catch probably deserves the same treatment with a `Record` call. While I am in the header, I am also fixing a misplaced comment: "this core wrote a routing entry for webView_" sits on `frozenEvents_`, but it describes `routed_`.

A test should fault a host sink during a load-url-begin event and check two things. First, no request is left hookable afterwards. Second, the library log gains a record after the size it had before the event. Reading the log from its start should cover the case where it was rotated meanwhile.